The simulator window has no way to capture what I do on the panel. I flip switches, watch the LEDs and reset the CPU, and then I have to write a scenario file by hand to reproduce that session as a regression check. I want a Datei menu entry that starts a recording into a .scn scenario file and, when chosen again, ends it. While it runs, switch flips, LED changes, resets and the time between them should become scenario lines. The entry is only usable with a program loaded.

Right now the main window header has no notion of recording. resume() and stop() are inline one-liners that call sim.run() and sim.stop(). The only file dialog hook is openDialog, used for loading programs. Switch flips go through the panel widget, and the window never learns of them. So there is no point where a recorder could observe the session. A scenario recorder already exists under scenario/recorder.h, so the job is to feed it from the window.

I hold the output stream and the recorder as unique_ptrs. A null recorder then means "not recording", and isRecording() can test that directly. One command id, Aufzeichnen, toggles the recording, so the menu needs a single entry whose text switches to "Aufzeichnung beenden" while a recording runs. The save path comes from an injectable saveDialog, built like openDialog, so a test can hand back a fixed path. Cancelling yields nullopt and starts nothing. resume() and stop() become out-of-line, because the recording probably needs to note when the simulation runs or halts. I add recordScan(singleStep) so continuous ticks and single steps both report scans with their LEDs. endRecording() closes the file with a final comment. The destructor must call it, so a recording left open still gets a proper end. The panel widget gains a switchFlipped signal that the window forwards to the recorder.

A test should start a recording through a stubbed save dialog and flip switch 0 by key. It should then reset, end the recording and check the text. The file must open with the header comment naming the program, contain "set E0.0 1", an AB0 expectation and the reset/wait sequence, and close with "# end of recording". It should also check that the menu text flips both ways.